The index builder's kept converters depend on the mail gateway's converter pool and on docpress's serving channel, both of which live under the mail tree. The folder road should not need mail code. The pool and its serving channel should be a shared conversion service that both the mail gateway and the index builder use on equal terms.

Today KeptConverters in this header forward-declares mail::ConverterPool and holds a unique_ptr to one. Its comment points readers to mail/docpress/serve_format.h for the channel that kvxdump speaks. The implementation calls mail::converters_for_machine and mail::ConverterSettings. So the index builder reaches into the mail gateway's postbridge directory for something that is not about mail. The pool, serve_format.h and the serving loop all move to a convert directory under namespace qm::convert, and serve_format loses its docpress nesting. That is cleaner than leaving the pool under mail and adding a forwarding header, which would keep the odd dependency.

In this header, the forward declaration changes to convert::ConverterPool, the pool_ member type changes with it, and the comment now cites convert/serve_format.h and convert/converter_pool.h. Nothing changes in behaviour. I also need to update the .cpp includes, the gateway's member and accessor, the serving loop, and the tests' uses of qm::mail::ConverterPool. The existing converter tests should still pass unchanged apart from the namespace. Stray references to the old paths probably still need a search.